The sent-text log, the echo line and the prosign notations still hand their text around as standard strings. The Qt side that shows them has to convert at every use. These pieces should speak Qt's byte-array type directly, with the log's behaviour left as it is.

Today SentTextLog keeps its text in a std::array<char, Size> that starts zeroed. put() takes a std::string_view and memcpys it at m_position, jumping back to 0 when the piece would run past Size. text() returns a std::string of everything up to the first zero byte. LogNotation, EchoNotation and EchoLine all trade in std::string too, so whoever puts this text in a Qt widget probably converts it each time. I want QByteArray throughout rather than adding conversion helpers at the edges. These are Windows-1252 bytes, not Unicode, so QString would be wrong.

The buffer becomes a QByteArray that the constructor sizes to Size and fills with '\0'. clear() still zero-fills it. put() and markEndForDisplay() copy with std::copy into begin(), which detaches if the array is shared. The wrap rule and LastSeparatorPosition stay as they are. The header's includes change to the Qt ones. Tests should pin down that text() still stops at the first zero, that a notation is never split across the wrap, and that clear() empties everything.